The headless console logger learns about tile events (marks on the Left, Gas and Right graphs) only on the status timer or when a tile is freed. It does so by re-scanning each graph's mark series. It should print each tile event as it happens, without depending on the graphs.

Right now THeadlessLogger keeps seen_, which holds per tile an array of six TSeen entries: an x and a count of marks already printed at that x, one entry for each event and error series of the three graphs. PrintNewMarks walks every series from the start, skipping marks older than x and marks already counted at x. StatusTimerTimer calls it, and so does the Freed case before "disconnected". This is polling. It ties the console to TTrendGraph and TMarkSeries, it can only report what the graphs keep, and its timing depends on the timer. The tile now seems to expose an event stream through panel.Events().

So I replace seen_ with a map from panel to TTileEventStream::TSubscription. I subscribe when the main form reports that a panel was Created, and PrintEvent prints each event for that panel. On Freed I look up the subscription, unsubscribe, and erase it. The destructor unsubscribes everything before form_ is reset, so no callback ever reaches a logger that has been destroyed. StatusTimerTimer is left to redraw the table only. Tests should check that each event is printed exactly once and in order. Events that arrive before a tile is freed must appear before "disconnected", and nothing should print after the tile is freed or the logger is destroyed.